The instrument no longer speaks VST2 itself: it is built from its instance options alone, and a separate adapter now holds the host callback and the effect structure a host calls into. The fuzz harness still builds the instrument with a host callback and asks it for its effect, so it no longer fits. It should go on driving the instrument the way a real host does, through the VST2 dispatcher and processReplacing, so that MIDI event handling and rendering are still fuzzed along the same path plugin hosts use.

Today the harness keeps one process-wide instrument in a Made struct that owns a unique_ptr<Zelvane>. TheInstrument constructs it with a file-local Host callback that answers audioMasterVersion with 2400, then calls getAeffect() on it to set the sample rate, the block size and turn mains on through the dispatcher. SendMidi and RenderAndCheck also call z.getAeffect() to send effProcessEvents and to call processReplacing. All of this assumes the instrument is its own VST2 effect, and with the constructor now taking only InstanceOptions that assumption is gone.

One option the other tests suggest is to drop the effect entirely: build the Zelvane by itself and call Process on it, as the instrument tests now do. I don't want that for a fuzzer. Its value lies in exercising the same entry points a host hits, including the dispatcher's event handling, and calling the instrument directly would skip that layer. So I will build the adapter from shell/vst_base.h around a fresh Zelvane, hand it the Host callback, and keep getting the AEffect from the adapter.

The adapter owns the instrument, so Made holds the VstBase in a unique_ptr and keeps a plain Zelvane* next to it, taken from the adapter's instrument() and cast back to Zelvane. That cast is only right if instrument() returns the very object I passed in, which I should confirm in the adapter's interface. Because the pointer defaults to nullptr, the existing "already made" check in TheInstrument keeps working, and FreshInstrument and the rest of the harness can still deal in Zelvane& without change. The vst member comes before z and keepers, so the WaveSet keepers are still destroyed before the instrument, as they are today.

The helpers that take a Zelvane& now need the effect that wraps it, and the instrument no longer knows that effect. I will add a small lookup, EffectOf, that gets the process's Made and returns its adapter's AEffect, calling Fail if the Zelvane it is given is not the one the harness made. There is only ever one instrument per process here, so the check should never fire, but it makes a mistaken use loud instead of driving the wrong object. The Host callback moves below Made unchanged; the other tests and benches that had their own copies of it drop them, because they no longer need a callback at all.

To verify, the fuzzers should build and run a seed input: the setup dispatches through the adapter, MIDI reaches the instrument through effProcessEvents, and RenderAndCheck renders full blocks through processReplacing. A reset through FreshInstrument should still hand back the same Zelvane, so that EffectOf keeps finding the adapter that wraps it.